The test files each carry their own copies of the same small helpers: a first-field query helper, row formatters for list boxes, and a QString printer for gtest. The copies drift and add clutter. Test code should share one set of these helpers, so each test only says what it checks.

In this fixture I keep a static `scalar` that runs `SQLSelect` with bound values. It expects no database error, reporting the SQL and the message, and returns `IdxField(1).StringValue()`. The import tests have a near-identical free `scalar`. The handler and end-to-end tests each define `rows`, and some define `PrintTo` for QString. The handler tests also have their own `entries`, `activate` and `clickAt`. The cause is plain duplication, not a bug. So I'm moving these into one shared test support header, which replaces the old printers include. I'm not keeping per-fixture wrappers, because the copies already behave the same.

In this file I drop the member `scalar` and include the shared header instead of `support/QtPrinters.h`. Existing calls should then resolve to the shared free function with the same signature. I need to check that it still defaults `values` to empty and reports errors the same way. No new test is needed. The existing tests still passing, with the same failure messages, is the check.